Start-up is written out inside Main alone. The simulator, the tests and the benchmark cannot reach the game's starting state with a chosen seed without copying those steps, and the random generator is always seeded from the clock. The game code also talks to the host directly to show the window and install its handlers. The music-check timer, which depends on game state such as whether the ending is playing, sits in the platform layer. I want one start-up path that takes a seed and that every caller shares. The game should reach the outside world only through the platform utilities.

Main currently calls Randomize, which seeds from the host clock. It then wires the window handlers through TheHost().SetHandlers, handing over the local OnUnload and M_Function::BGM_Check_Timer. After that it sizes surfaces, builds tables and the secret code, shows the window through TheHost(), sets AreaNo to 0 and calls InitPlayfield. None of this can be rerun with a fixed seed. The music timer needs EndingMusic, which is game state, yet it lives in M_Function.

I'll split the setup into a function that takes a seed. It clears the world state first, then seeds with RandomizeWith and runs the existing steps ending with InitPlayfield. Main then only passes ClockSeed and shows the window. I need to check that ClearWorldState really resets AreaNo to 0, since I'm dropping that line. The header comment has to be updated so callers know this is the one start-up path.

BGM_Check_Timer moves into this file, and handlers are registered through SetWindowHandlers so the platform can present the image after each tick. The reply goes into a blank buffer of kMusicModeLength + 1 characters, and the first seven characters are compared case-insensitively against STOPPED. That works because the reply is at most kMusicModeLength characters, so the terminating NUL still fits in the buffer. A shorter reply simply doesn't match. An answer of kInvalidDeviceName returns early, and a nonzero EndingMusic suppresses RestartMusic.

SizeSurfaces registers frmMain as the window image right after resizing it. This relies on frmMain being a global whose address stays fixed. I'm also removing the host.h include. The tables code loses LoadAreaParams, and its callers need a look to make sure it is now defined somewhere else.

Tests should pin down three things. The same seed must give the same Rnd sequence and the same playfield, including when the setup is run twice. The timer must restart music only on a stopped reply and never during the ending. The 263 reply must do nothing.